In exactly-once mode the driver cannot tell when the register's open receipt no longer matches the items sent to it, for example after the register was reset mid-receipt. To detect that, the driver has to know each item's amount exactly as the register computes it: quantity in thousandths times price, rounded half up to register units. It also needs this to be cheap, because it runs for every item.

Today MulDiv always takes the long route. It splits the signs, works on unsigned magnitudes and builds a full-precision quotient, because on 32-bit Windows there is no 128-bit type. That was acceptable for occasional use, but item amounts will now be computed on every sale, return and storno. Real receipt values almost always fit in 64 bits, so I first try __builtin_mul_overflow and divide directly when it succeeds. Only on overflow do I fall back to the existing path. The one quotient that still overflows is INT64_MIN divided by -1, so that case also goes the long way. I should confirm that every toolchain we build with provides this builtin. On top of MulDiv I add a rounded product that computes twice the quotient, adds one and halves. With non-negative inputs and truncating division that gives round half up. For the item amount the divisor is 1000.

The inputs must be zero or positive. 2*a could overflow only for quantities far beyond what the 5-byte quantity field holds. Tests should pin down half cases (1500 × 333 gives 500), exact products, zero, and agreement between the fast and slow paths near the overflow boundary.